When a plugin's view is created in a host with no X display, such as a scripting host, the plugin still starts its editor helper process. GTK then prints "cannot open display" and exits. The plugin should detect that no display is available and start no helper, so that nothing stray runs or writes to the host's error output.

Today, creating the view probably launches the editor helper without checking whether a display exists. Under an empty DISPLAY the helper fails inside GTK, prints the complaint, and ends. The host sees the noise, and for a moment there is a process it never asked for. The fix belongs in the plugin: it should refuse to start the helper when no display can be opened. Letting the helper start and quietly swallowing its error would not help, because the process would still be spawned. The production code still needs a look to find where that check fits.

For the test, I want a child host run with DISPLAY set to empty. It builds a module and an EditorView, pumps for a while, then reports how many child processes it has with "processes running: N". Its stderr is sent to stdout so the test sees everything. The test pins down three things: the count line must read 0, "cannot open display" must never appear, and the host must exit with 0 within 30 seconds.